ReadSource has two spots that don't match what the project's formatter produces: the brace initializer on the stat declaration, and the alignment of the ternary's second branch. Clean these up so formatter checks pass without churn, and leave behaviour alone.

In ReadSource, `struct stat st{};` has no space before the braces. The continuation line of the ternary that picks kTooLarge or kUnreadable starts its `:` one column right of where the formatter wants it, probably not under the `?` of the line above. Both are pure whitespace. The formatter probably treats `struct stat` plus the brace as an elaborated type and puts a space before `{}`. It also aligns the continued operator with the opening `?`. I am matching what the tool emits rather than changing the configuration, because the other files are presumably already formatted under it.

Nothing semantic moves. The value-initialization of `st` and the timing of `taken_ns` before the file is looked at stay the same. So do the kInvalidArgument check and the `stamp.reset()` for unreadable files. No behavioural test is needed. The formatter's own dry-run check on this file is what should pin it down.